The run history window, the run comparison, the reports, the stored-run bar and the command line each format a run's start time and describe how a run ended in their own way. The CLI's run list, for example, shows "recording" for a live run, not the end-reason text the windows show. Each view should show the same start-time and end-reason text, and that text should be defined in one place, so the views cannot drift apart when one of them changes.

The run history window formats its start cell with QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd hh:mm:ss"). It gets its reason text from RunComparison::reasonWords, which means the UI depends on a report class just to turn an end reason into words. The reports and the CLI each keep a private localText helper with the same format. The CLI calls StopConditions::reasonWords only for finished runs and prints a literal "recording" for live ones, while the windows show "记录中". I'll move the reason wording into StopConditions, where fromReason and the condition kinds already live. I'll add one TimeText helper for the local date-time, and a signed duration helper to replace elapsedText.

Here the change is small: swap the include to recording/stopconditions.h, call TimeText::localDateTime for the start cell, and call StopConditions::reasonWords in reasonText. The live flag keeps its meaning. Tests should pin down the date-time format, the text for each kind of reason, the running case, and that an unrecognised reason comes back unchanged.